Several lines in this test file no longer match the project's formatting rules. A few run past the column limit: the callback posted to `b.listener` in the round-trip helper, the `connect` test inside the relay test's shim rule, and the long `m_ready` chain in the network-namespace fixture. Long boolean chains also break with the operator at the end of the line, not at the start of the next one. The file should read the way the formatter would leave it, matching the other sources being reformatted alongside it. Keeping it conformant keeps review diffs limited to real changes. Behaviour must stay exactly the same.

The current code is correct but badly laid out. In the round-trip helper, the lambda posted to `b.listener` sits on one long line, while its sibling for `a.listener` is a little shorter and stays as it is. In `LossyStreamThroughRelay`, the `bool connect = ...` line checks `datagram.size() > 3` and masks `datagram[3]` with `kFlagKindMask` against `PacketKind::CONNECT`, and it also runs too long. In the namespace fixture, `m_ready` chains five `run(...)` calls with trailing `&&`, and two of them are crammed onto one overlong line. The other files in this pass show the house style. Long initialisers break before `=`, long binary chains break before `&&`, and a long call is split after its opening parenthesis. The column limit is probably 120, judging by where the new breaks fall, but I'll trust the formatter config over my guess.

I'll apply that style here instead of hand-wrapping in the old trailing-operator style. The old style is what the file uses now, and the formatter would just rewrite it again. So the `b.listener.post(` call breaks after its opening parenthesis with the lambda on the next line. The `connect` declaration breaks before `=`. The `m_ready` chain starts each continuation with `&&`, and the two link-up calls can share the last line. The `m_netem` chain just below still uses trailing `&&`. The formatter may leave it alone or reflow it, so I'll run the tool over the file and accept its output rather than edit that by hand.

None of this should change semantics. `&&` still short-circuits left to right in the same order, so the setup commands still run in sequence and stop at the first failure. The lambda captures `[&, i]` and the `100 + i` tag stay the same, and so does the `to == b.where` drop rule. No new test is needed. The existing virtual-transfer and namespace tests should build and pass unchanged, and a format check over the file should report nothing.